The status text such as "7 entries" or "2 entries shown of 7" formats its counts using whatever regional settings are global at the moment. It should use the settings that belong to the calculator whose table is shown. That way grouping and separators match that calculator's other output instead of depending on hidden global state.

Right now EntriesStatus takes only the TTableCounts. It calls IntegerToText with ofDisplay and no settings, and the number code then reads separators and group sizes from the global RegionalSettings(). The number formatting now takes the regional settings through TNumberSettings::Regional and dereferences that pointer for ofDisplay. So a default-constructed settings object would probably be a null pointer there. This function has to pass one explicitly. I add a const TRegionalSettings& parameter, build one TNumberSettings holding its address, and use it for both the shown count and the total.

The sibling ItemsStatus already takes (Counts, Regional), and UpdateStatusBar calls FStatus(Counts, Calculator().Regional()). EntriesStatus probably plugs into the same FStatus slot, so its signature has to match. Any other caller still needs a look. A test should give a regional setting with a non-default thousand separator and check that counts of 1000 or more, in both the filtered and unfiltered text, use it.